The fuzz harness for the archive dump probes time-sampling lookups only with ordinary finite times. A NaN time is never passed to the floor, ceil or near index lookups. Any mishandling there goes unexercised, so NaN should be among the probed times.

The harness opens the archive from fuzz input. For each time sampling it can get, it calls getFloorIndex, getCeilIndex and getNearIndex with 10 samples at the times -1.0, 0.0, 0.5, 1.0 and 1e9. These cover negative, zero, fractional and very large values, but every one is finite. A NaN makes every ordered comparison false, so lookup code that does binary searches or divides by a time step can end up with an out-of-range index or run into undefined behaviour in a float-to-integer conversion. The current list would never reach that.

The smallest fix is to add a quiet NaN to the same literal list, built with std::nan(""), which means including <cmath>. That way all three lookups get it through the existing loop, with no separate code path. Infinities would also be worth considering later. The lookup functions themselves probably need a look to check they handle NaN cleanly. The fuzzer should simply confirm that no sanitizer fires when they do.